Every fuzz run currently loads all of the module's resources, pictures included, just to get the few names the registry paths are built from. That costs far more than a run itself, and no target shows a picture. Each target should get only the strings it needs, so runs stay fast.

Each fuzz target calls resources::LoadModuleResources() inside LLVMFuzzerTestOneInput, after FreshPlatform has reset the platform. The registry paths come from the company name, the product name and the product code. The full load also brings in pictures, and that is where a run's time goes. I can't skip the reset, since every input has to start on a clean platform, so what needs to shrink is the load. I'll add a helper in the shared fuzz header that calls win32::resources::AddString for IDS_COMPANY_SHORT_NAME, IDS_PRODUCT_SHORT_NAME and IDS_PRODUCT_CODE, keyed on vb::App().hInstance. I'll use fixed values like "Norvane" and "Tanvelo", because only the paths matter.

Every target that calls LoadModuleResources switches to the helper. If a target later needs some other string, it will probably fail in an obvious way rather than quietly, and I'll need to add that string then. While touching the templates target, I'll also send the stored text through the ANSI round trip before comparing, since the registry keeps ANSI. On a mismatch it will print what was stored and what was loaded before the check fails.